The "측량 계산(&S)" menu is made by the report wiring alone, and the form keeps it in a public member. That makes it awkward for another part of the main window to put its own survey computations in the same menu without producing a second menu of the same name. Whichever part wires its entries first should create the menu, and every later part should find and reuse it. The menu's contents must stay as they are today.

At present, WireReportCommands calls menuBar()->addMenu("측량 계산(&S)") and stores the result in TMainForm::SurveyMenu, then adds the three report actions to it. The menu exists only because this one function runs. Any other wiring code that wants entries under the same heading would have to rely on this function having run first, or it would make a duplicate menu. I plan to give the menu an object name, menuSurvey, and add a small helper in the anonymous namespace. The helper looks the menu up with findChild on the menu bar and creates and names it only when the lookup fails. That way, call order stops mattering and no pointer has to be shared.

I could keep the SurveyMenu member and have each caller check it for null. That would still leave one owner field that every wiring function must know about. The object name is enough, so I drop the member from the header and leave a comment that names the object name instead. The existing test reads form.SurveyMenu, so it has to find the menu through menuBar()->findChild<QMenu*>("menuSurvey") instead. It should still check that the three captions appear in order. Other code that may reference SurveyMenu still needs a look.